The identifier-count benchmark compares 10 identifiers against 10,000. With the simulator's usual traffic, the two runs differ in more than the number of identifiers: at 10,000 most identifiers are 29-bit, and data lengths and periods vary too. So the cost ratio mixes several effects. I want a simulator option that makes every identifier send the same kind of frame, so the only difference between the two runs is how many identifiers there are. The option has no meaning for a replay, so combining it with --replay should be rejected.

The options parser already has switches that shape the built-in traffic, namely --ids and --seed, and checkCombination rejects them together with --replay and reports "--ids and --seed shape the built-in traffic, not a replay". I am adding a boolean switch, --alike, described as "8 bytes every 10 ms, four in five 29-bit". parse stores it in a new SimOptions member, alike, next to loop and monitoring. The member has to be declared in the header. The generator then has to read it when it builds each identifier's profile. That code lives elsewhere and still needs a look, probably wherever the per-identifier length, period and frame format are chosen from the seed.

I am keeping it a plain switch, not a choice of length or period. The benchmark only needs one fixed, bus-like shape, and a parameterised option would add surface that nothing uses. I am also keeping the four-in-five 29-bit mix instead of all-extended, so the traffic stays mixed while being the same for every identifier. For the replay check I am extending the existing branch and message to cover --alike, so all the options that shape built-in traffic are reported together. The branch order stays as it is, so --fast and --loop without --replay are still caught first.

The benchmark's identifier-count section becomes a function that takes an alike flag and labels its output, so it can run both with and without the switch. A test should show that 500 frames from 50 identifiers at max rate are all 8-byte data frames, that exactly 400 are extended, and that each identifier sends exactly 10. Another test should check that --replay together with --alike exits with a message naming --alike.